The suffix editor test only reads the list's toolTip property, so it never checks what a user actually sees when resting the mouse on the list. The main window test does check the real hover tip, but with code written for that one test. Both tests should check the tip that really shows on hover, sharing one way of producing it.

Today the main window test builds a QHelpEvent of type ToolTip at the centre of each NameListView's viewport and sends it there. It then asks QToolTip whether a tip is visible, reads its text, and hides it. The suffix editor test instead compares the list's toolTip() string word for word. That ties the test to exact wording and does not prove the tip appears on hover. I want this hover code in the shared testing helpers, next to captionsCutOff, so both tests can use it.

The helper has to cope with scroll areas. For these the event must go to the viewport, not the widget itself, so I qobject_cast to QAbstractScrollArea and fall back to the plain control otherwise. When no tip is visible it returns an empty QString, so callers can assert on emptiness. It always hides the tip afterwards so one call cannot leak into the next. The window must be shown and exposed before calling it.

The main window test then drops its own QToolTip include and its per-name visibility expectation, since an empty first tip now fails the isEmpty check and an empty second one fails the comparison with it. The suffix editor test only checks that the tip mentions "drop", ignoring case.